The boolean that tracks letter reading in the filtered list has a misleading name, `m_lettersRead`. It is set as soon as reading begins, before any chunk has been read. The only sign that everything has been read is the count of chunks left reaching zero. Someone reading the insert, remove, move and data-change handlers may think they only run once all letters are read, when in fact they keep the per-row storage in step from the moment it exists. The flag should be renamed so its name says the letter storage is being kept. Behaviour must not change.

The flag currently named `m_lettersRead` is set to true in `beginReadingLetters()`, just before the final `workLater()` call. That function sizes `m_userLetters`, sets `m_letterChunksLeft` from the row count and `kRowsPerChunk`, marks every entry in `m_letterChunksRead` as false, and then calls `workLater()`. So when the flag turns true, no letters have been read yet. `forgetLetters()` clears it together with the vectors. Every other use asks a different question: does per-row letter storage exist that must be kept in step with the source model? `sourceRowsInserted`, `sourceRowsRemoved` and `sourceRowsMoved` grow, erase or rotate `m_letters` and `m_userLetters` under it. `sourceDataChanged` re-reads the changed rows. `readLetters()`, `matchingRows()` and `lettersAfterReorder()` use it to decide whether storage has to be started.

The name "read" collides with `m_letterChunksRead`, which really does record what has been read, chunk by chunk. Side by side, the two names suggest that the boolean means all chunks are done. That is wrong, and it invites mistakes such as skipping chunk reads because the flag is set, or adding a separate "done" check by hand. The name should describe what the flag guards: the letter vectors are allocated and kept current.

I could instead split the concept and add a true "fully read" state, or drop the flag and infer it from whether `m_letters` is empty. Neither is needed. Whether reading is complete is already answered by `m_letterChunksLeft` and the per-chunk flags. Inferring from emptiness would also break on an empty source, and in `sourceLayoutAboutToBeChanged`, where the vectors are swapped to empty while the flag stays set, presumably so `lettersAfterReorder` can rebuild them. A rename keeps every condition exactly as it is, so I rename and change nothing else.

Besides this file, the member declaration in the class header has to be renamed too, including its initializer. I also need to search the project for any other use of the old name, such as tests or debug output. Any comment near the declaration that talks about letters being "read" should probably be reworded to match.

Since behaviour is meant to be identical, no new test is strictly needed. The existing filtering tests should pass unchanged. They should cover inserting, removing and moving rows while letters are kept, a layout change followed by a reorder, and a data change on kept rows. A full build confirms that no use of the old name remains.